The Win32 and Qt front ends each have their own code for mapping the toolkit's character positions to UTF-16 offsets in text controls, and back. The two copies handle stray surrogate halves differently. The mapping should live once in the toolkit, behave the same on both platforms, and be unit-tested.

Today each front end declares utf16Offset and characterPosition in its text header: a wstring_view version for Win32 and a QString version for Qt. The Qt version steps over a high surrogate whenever another unit follows it, whether or not that unit is a low half. Going back, it counts every unit that is not a low surrogate. With stray halves, those two walks can disagree, so selections could drift. Rather than fix both copies, I'll put a single pair of functions over std::u16string_view into the toolkit. The functions step two units only for a real high–low pair and count any stray half as one character.

The Win32 header then needs only to turn the wide-character API's text into a std::u16string. Qt can hand out a view over a QString's UTF-16 data. TextBoxView's applySelection and reportSelection call the toolkit functions on both platforms. The Qt .cpp implementations get deleted, and the Win32 ones probably do too. A test should cover the empty string, a non-BMP pair, a high half at the end, a low half at the start, a stray high half followed by a pair, and positions below zero or past the end clamping to the ends.